brush.tzx has no working commands at the moment. Scripts cannot create, load, draw or save brushes, and they cannot work with the pens and palette of a palette brush. Brushes should offer the full command set. That includes SetBrushPen, GetBrushPen, SetBrushTransparentPen, SetBrushDepth, SetBrushPalette and RemoveBrushPalette, which work on palette brushes, and drawing into a brush as well as onto a display. Palettes, drawing redirection and the event queue are owned by the host, so brush and the other libraries need a fixed, shared contract with those host services before any of this can work.

This header holds the binary contracts between plugin libraries and the host's siblings. Today it describes only the "object" registry and the "image io" sibling. Each sibling is a struct of function pointers or data pointers whose slot positions are fixed, and static_asserts on offsetof guard those positions. The brush library needs three more services: palettes, which the host owns; drawing into planes that are not a display; and the host's event queue, which displays and dos's workers post to. None of them has a described layout yet, so I am adding them here in the same style.

For palettes, the brush owns its pixels and the palette sibling owns the palette logic. I don't want the sibling to know the brush record layout, so the brush describes its planes in plain memory with a PaletteTarget. That covers the 256-entry palette, the depth, the transparent pen (-1 for none), the pen bytes with width, height and bytesPerRow, and a null pens pointer when the object has none. One operate entry point with an operation code and an args block keeps the slot table small, as opposed to one slot per command. The args carry the command's option-table stack index, which lets the sibling read its own option keys without brush parsing them. A second slot, buildPalette, fills a new object's palette from a palette identifier. Passing 0 for depth or -1 for the transparent pen means "use the palette's own". The mode word sits in slot 0 and is read in place. I also fix the default palette id at -983, which always exists with 256 colours and depth 8.

For offscreen drawing, OffscreenPlanes names the object, its output kind, and the colour, mask and alpha bitmaps, plus size, palette depth (0 for true colour) and palette. redirect runs a callback with those planes as the current output and then restores the previous output. A callback is better than separate begin/end slots because it guarantees the output is always given back. BitmapHandle only needs a forward declaration in tzx::graphics, which avoids pulling the graphics header into this one.

For events, only slot 3, raise, matters now, so slots 0 to 2 become an opaque array and a static_assert pins raise's offset. raise is callable from any thread because it only queues. Ownership matters for kEventDropFiles: the name block comes from host memory and the event sibling frees it. WorkerEventMessage is a single block with trailing text, and its comments spell out what value, run and text mean for each message kind. The run pointer goes back through dos slot 1, and the poster keeps ownership of the userData reference.

Other pieces follow from this. The host's sibling list has to include the palette and offscreen siblings. HostSibling probably needs an optional bind hook so those siblings receive each library's interface before any library starts. The brush frame then registers its command table. On the brush side, Operate has to lock the pens, call operate, release the pens on every path, and copy depth and transparentPen back only when the call returns 0.

Tests should pin the slot offsets, which the static_asserts already cover at compile time. They should also check a SetBrushPen/GetBrushPen round trip, that SetBrushDepth and SetBrushTransparentPen persist, that pen -1 removes transparency, that a failed operation leaves depth unchanged, and that a brush without a palette reports the no-palette error.